The sparse solves in the Newton step run single-threaded, so large grids leave cores idle. Users want them to use several threads. The count should be settable with the QUAREL_THREADS environment variable or a --threads option, and should default to all cores. Results must be identical for any count.

The options file already turns a linear method into a name and back, and NewtonOptions carries the caller's settings, but it has no thread count. I want a default that comes from the environment so that library callers get it without doing anything. So I read QUAREL_THREADS with getenv and parse it with strtol. I accept it only when the whole string is a number and that number lies in 1..256, the same range the command-line option takes. Anything else counts as unset, and the function returns 0. A value of 0 means all cores, and the factorisation resolves that through hardware_concurrency.

The edge cases are an empty string, trailing text such as "4x", zero or negative values, and values that are too large. All of them should give 0 and never be clamped. The header needs the declaration, the threads field defaulting to this function, and cstdlib here. Tests should cover those inputs. They should also check that changing the thread count leaves the solutions bit-for-bit the same.